The native test files for UnixNativeFile each hand-write their own extern "C" prototypes for the JNI entry points they call. These copies can drift from the real signatures without the compiler noticing, so a test could end up calling a native with the wrong argument types. The tests should take their declarations from one authoritative place that matches the implementation.

Right now each test file, including the permissions test, opens an extern "C" block that redeclares the Java_com_zel_io_file_UnixNativeFile_* functions it uses. This one covers get/set user, group and world permissions, setPermissions with three jint modes, and the SUID, SGID and sticky-bit getters and setters that take a jboolean. The symlink, ownership and filesystem tests carry their own blocks too. A local declaration only has to agree with itself. If the native side changes a parameter from jint to jboolean, or adds an argument, these prototypes still compile and link under C linkage, because C linkage has no type-mangled names. The mismatch would show up only as wrong behaviour at runtime.

The project already has the JNI header com_zel_io_file_UnixNativeFile.h, which I expect is generated from the Java class and is probably what the implementation sources include. Including it in every test gives one source of truth, and the compiler will then reject a call that does not match. I will add the include next to fake_jni.h and test_support.h and drop the local blocks in all four test files. The header needs jni.h types, so the test build has to find both the generated header and the JNI type definitions. That include path is worth checking. The namespace native wrappers should then compile unchanged. The real check is that the tests still build and pass with no calls changed.